The coupon and bet-file tests repeat the same four lines of setup in nearly every test: a scripted user interface, a program state, a cell table and a BetContext built with the same fixed arguments. Each test then calls RunBetCommand on that context. The copies make the tests longer than the behaviour they check and hide what actually differs between them, which is the coupon, the folder and the time. Two small import tests also each check half of one behaviour. I want these tests shorter and easier to read, with every existing check kept.

Right now each bet-command test builds its own world by hand. It declares a test::ScriptedUserInterface, a ProgramState and a CellTable. It then fills a BetContext with the state, the coupon, the ui, a folder, the table, 999, false, an empty string and a time, and calls RunBetCommand. Across the tests the only arguments that change are the coupon, the folder (either "/nonexistent/" or folder.path()) and the time (0 or `now`). Everything else is copied word for word. SaveWritesOnlyWhatOpensAgain even builds a second context, `reopen`, only to point the same state, ui and table at a different grid.

I'll add a small struct in the anonymous namespace that owns the ui, the state and the table. It gets a run method that takes the command, the coupon by reference, a folder that defaults to "/nonexistent/" and a time that defaults to 0. The method builds the BetContext on the spot and returns RunBetCommand's result. The coupon has to stay a parameter and must not become a member. Tests pass different grids to the same world, and the reopen case needs the same ui and scripted answers to drive an OpenBetFile into a fresh grid. I considered a gtest fixture instead. It would force the tests to become TEST_F and change their suite names. It would also fit badly with the fork in the file-size-limit test, where the world is created inside the child process. A plain local object works in both places.

Building the context on every call rather than keeping one alive has a cost I need to check. BetContext is built anew on each call, so any state it carries itself between calls is lost. It holds the ui, the state and the table by reference, and those live in the struct, so repeated runs still share the remaining scripted answers and notices. AddMatch is run three times in a row, and the five OpenBetFile runs consume fileAnswers in order. Both depend on the ui persisting, and it will. The remaining fields are constants, so rebuilding them loses nothing.

Some tests touch ui a lot afterwards, reading notices and resetting fileAnswers. For those I'll bind a reference, `test::ScriptedUserInterface& ui = bet.ui`, so the rest of the body reads the same as before. In the short tests I'll write bet.ui directly. The folder argument must still be folder.path() wherever it was, and the scratch-sweep test must still pass `now`. The EXPECT_THROW calls with KarvoError and the test::ErrorOf lambda simply wrap bet.run in place of RunBetCommand.

Separately, LinesAreCutAtEveryLineEnd and MatchLinesAreCutIntoCodeTeamsAndOdds are both small import-parsing checks. I'll merge them into one test whose name says both things. This follows the other suites, which are folding related small tests together in the same way.

Nothing in the assertions changes, so the tests should pin down exactly what they did before. For example, AddMatch still yields CouponChanged, CouponChanged, then Nothing, and the coupon grows to "4/3". Saving still writes only what opens again. A failed open keeps the coupon, and the 2 GB file is refused before 1 MB is read. If anything shifts after the refactor, the likeliest cause is a folder default picked wrongly, so I'll check each call's folder against the old context.